In the reviews list, a long review's tags and comment wrap onto several lines that sit tight against each other and are hard to read. Each review's text should have a little breathing room between lines (about three points), and the row height must still fit the text exactly, with nothing clipped and no extra gap. Separately, a work cover whose address already ends in the "-ios" image style is requested with the style appended a second time, so the cover fails to load. Every cover should be requested with the style exactly once.

Today the review cell builds its comment as a plain QLabel with word wrap, a 13-point system font, top-left alignment and a black palette. setModel puts the display text into it with setText, and contentHeight measures that text itself with QFontMetrics::boundingRect at the cell's text width. A plain QLabel has no setting for the space between wrapped lines, so the tags and comment crowd together. Whatever I change, the drawing and the measuring have to agree, or rows will clip or leave gaps.

The project probably already has a paragraph label in frame/QORDescriptionView.h, QORParagraphLabel, whose setParagraph takes the text, font, line spacing and colour together and which answers heightForWidth for that layout. I would rather use it than keep a QLabel and try rich text with line-height styling, or keep the hand-written font-metrics sum and add spacing times the line count myself. Both of those would leave me keeping two sets of layout rules in step. With the paragraph label, contentHeight simply asks m_contentLabel->heightForWidth(textWidthFor(width)), so the height comes from the same layout that paints. I give the spacing a named constant, kLineSpacing, set to 3, next to the other layout constants. Because setParagraph carries font and colour every time, I call it in the constructor with an empty string and again in setModel with the same font, spacing and black. That way a reused cell never ends up with default styling. An empty comment should give a height near zero from heightForWidth. This needs a quick check, and so does whether its text() returns exactly what was passed in.

The member type changes. The header needs a forward declaration of QORParagraphLabel, and m_contentLabel and the contentLabel() accessor change to that type. Any caller that treated contentLabel() as a QLabel needs a look. The existing review-text test reads contentLabel()->text(), so it should still compile if the paragraph label offers text().

The cover bug is simpler. setModel appends "-ios" to every non-empty work_info_cover_url, so a URL that already carries the style becomes "…-ios-ios". I would route it through ImageLoader::withStyle, which presumably adds the suffix only when it is missing. If it doesn't exist or doesn't behave that way, it needs writing. I keep the existing empty-URL guard and the image reset before the load.

For tests: the review-text case should also check that the content label's lineSpacing() is 3.0, so the spacing can't quietly drop back to zero. A data-driven cover test should queue a review whose work_info cover_url is once plain and once already ending in "-ios". It should wait for rightIconImageView to hold an image, then check that the server saw exactly one request to the styled address and none to that address with a further "-ios".